Parsing many small JSON documents with the reader costs more than it should. Each document pays for setup work and memory that it mostly never uses: error bookkeeping allocated before any error happens, a per-document name cache cleared in full, extra small allocations for the arena and its first block, and redundant blank skipping between values. Small-document throughput should improve, with no change to results or error reporting.

The reader keeps its errors in a std::deque, and a deque can take memory even while it is empty, so every read pays for bookkeeping that most documents never need. I am switching it to a std::vector, which allocates nothing until the first error is pushed. The name cache is an array of kNameSlots (64) NameSlot structs, each a pointer plus a size_t, and all of it is reset for each document. I am splitting it into an unsigned char length array and a separate text-pointer array, so the reset per document only touches the 64 length bytes. A length of 0 marks an empty slot. Because a length has to fit in a byte, longer names are simply not cached, and the lookup has to check that bound before it stores anything.

readValue now takes a Location p, the position already past blanks. Callers usually skip blanks just before reading a value, and passing that position in avoids skipping them a second time. Every call site probably needs updating to skip first and pass p. Tests should cover names longer than a byte can count, still read correctly, along with repeated names across several documents, and error collection over several errors. Together with the arena's inline first block and the cheaper release paths, the small-document case should get noticeably faster.